Tests that need a real X server, such as the lock-panel test and the new keyboard-focus and Tab-order checks, each carry their own hand-written startup: start a virtual display, point the app at it, then run. A single shared startup is wanted so every such test gets it right the same way.

Today the lock-panel test's main builds a testsupport::VirtualDisplay. If the display is valid, it sets DISPLAY to its name and QT_QPA_PLATFORM to xcb. It then constructs the QApplication, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec on TestLockPanels. The import-dialog and selection-window tests now check focus and Tab order, and these probably behave reliably only on a real display. Copying this block into each of them would spread the same ordering rule: the environment has to be set before QApplication exists.

I'll move the block into a function template, runOnVirtualDisplay<T>(argc, argv), and reduce this main to one call. The comment about the lock state living in the X server stays with this main. The template must keep the exact order: display, environment, application, then qExec. It must also keep the fallback, so an invalid display leaves the environment alone. QTEST_SET_MAIN_SOURCE_PATH expands using the current file, so inside a shared header it probably records a different path. I need to check whether anything relies on that path. The existing lock-panel test, run unchanged under the new main, is what pins this behaviour down.